The controller tests check the exact sequence of view calls, such as "tachoView_update" followed by "tachoView_updateLabel Speed false". Any harmless reordering or extra redraw breaks them. They should instead check what the window ends up showing, so they catch real regressions and stop failing on refactors that leave the screen the same.

Right now the tacho test compares `controller->calls` against a literal list of view-call strings. After an unmeasured speed it asserts that the list still has size 2, meaning nothing new was called. That ties the test to call order and count rather than to the visible result. The startup, selection and remove-comments tests have the same problem with `Calls` and `callsSince`. I'm moving them all to a recorded screen state on the recording controller, with popups tracked separately, so the tacho test should use it too.

For the idle tacho, the screen at rest is one needle redraw under the plain "Speed" label, and everything else is at its defaults. The "unmeasured speed is ignored" check becomes: after `setSpeed(-1)` and a tick, the screen still equals that idle state. Counting `needleRedraws` keeps the point of the old size check, because a stray redraw would still fail. Screen equality has to compare every field for this to work, and that still needs a look.